The benchmark reports the closing-bracket aid's time per keystroke on a 50 MB page against a 100 KB page, with a goal ratio of 1.50 or less. Today that figure mixes two costs: the snapshot taken before each edit, which BM_Snapshot already measures, and the aid's own edits. There is no way to tell whether anything other than the snapshot grows with page size. We want a separate measurement of the aid's edits with the snapshot out of the picture, reported alongside the others in the 50 MB / 100 KB summary, so a slowdown can be traced to its source.

The benchmark loads a page of a given size with a tail and times single keystrokes. BM_ClosingBracket drives the real aid and records its time per keystroke. BM_Space and BM_Snapshot cover their own cases. The closing-bracket time includes the snapshot, which copies the whole page. Its comment-level concern is that after a 50 MB copy the caches are cold, so the aid's later work also looks slower on the big page. Subtracting BM_Snapshot from BM_ClosingBracket does not separate these, because the cold-cache penalty only shows up in the combined run.

I want to time the aid's steps with no snapshot at all. The Insertion object has a snapshot switch, and the aid presumably turns it off while it inserts. I can reach it through w.window->shell().insertion(), so I need the shell header. I then imitate what the aid does per keystroke. I put the caret at text.end() and type a fresh "\r\n<b" so every keystroke has an open tag to close. I wrap ">" through the insertion primitive. I ask Tags::tagNameBefore over a PageWindows view at caret minus one, and if it finds a tag name I wrap the closing "</b>". That needs the tagparser and pagewindows headers. The other route, calling the aid itself with snapshots disabled globally, would still go through whatever the aid toggles internally. Driving the primitives directly keeps the measurement honest about what it excludes.

A single keystroke without a snapshot is probably too short to time reliably. So each iteration runs 1000 keystrokes under one QElapsedTimer and divides by the count. Five iterations should be enough, and I register them with manual time and microsecond units like the others. The load passes an empty tail, since the loop supplies its own text. The page grows by up to nine bytes per keystroke across iterations, which is negligible against 50 MB but not against 100 KB. I must turn the switch back on after the loop, so later benchmarks in the same process still take snapshots. If loadWithTail fails, the function returns early as the others do.

The new name also has to go into the final summary loop. That loop reads the /50m and /100k means by name and prints the ratio. The name must match the registered one, with the same suffix.

What this should pin down is the ratio for the snapshot-free path. If it stays near 1, the page-size growth in BM_ClosingBracket comes from the snapshot and its cache effects. If it rises, something in wrap or tagNameBefore scales with the page and needs a look.